The serial port list offers the devices the kernel writes its console to, such as ttyS0 on a machine booted with console=ttyS0. Picking one puts the display on the boot and kernel messages, and the console's login reads what it answers. Such ports, and virtual port links to them or to non-serial terminals, should not be listed.

Today the listing takes every sysfs tty class entry bound to a driver, drops only a ttyS port whose UART type reads 0, and lists each as /dev/NAME. Virtual ports are the links in the virtual ports folder that point to an existing character device and are not stale. Nothing keeps out the system console's ttyS line, and nothing keeps out a virtual link that leads to /dev/console or a virtual console. The serial layer's CheckSerialDevice is gaining a SystemConsole refusal, read from console/active of a tty class. Asking it about every candidate reuses one definition, so the list and Open agree, and it compares device numbers, so a link to a console is caught as well. A hand-made name filter would drift from it.

For the sysfs ports I would read the console names from the same tty class folder the enumeration uses, probably through SystemConsoleNames, so tests can pass their own class folder. A class that cannot be read names no console and lists as before. Virtual links are run through CheckSerialDevice and dropped on any refusal. The header comment needs updating. Tests should cover three cases: a class whose console/active names ttyS0 leaves ttyS0 out, a missing console/active changes nothing, and a virtual link to a console device is not listed.